The sprite drawing source defines a file-local constant, `kDegreesToRadians`, with a name generic enough to collide with identically named constants in other sources. This probably breaks builds that merge several sources into one unit. It should compile cleanly in such builds, with sprite rotation producing exactly the same angles as today.

Today the file declares `kDegreesToRadians` as 3.1415927f / 180.0f inside an anonymous namespace. It uses the constant in `DrawFrameExt` and in `CSprite::DrawGeneral` to turn the degree angle into radians before drawing and culling. An anonymous namespace only keeps names apart across separate translation units. When sources are concatenated into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same one. Another file that defines a constant with this common name would then cause a redefinition error. That is probably what happens here.

I could move one shared degrees-to-radians constant into a common header. That touches other files and ties them to this exact float literal. I could also exclude this file from the combined build. The smallest fix is to give the constant a name specific to sprite drawing and update every use in this file. The value stays 3.1415927f / 180.0f, so the radians passed to `TexturePageEntry_DrawExt` and to the cos/sin culling code are bit-identical. I still need to search the file for any other use of the old name. I should also check whether `kMaxTileCopies` or `s_InstanceReader` could clash the same way. The test that matters is that the combined build compiles and rotated sprite output is unchanged.